The settings number parser is a long hand-written routine: its own hex digit helper, separate digit loops for decimal and hexadecimal with their own overflow checks, and a leading "0x" rewrite that the later prefix check already covers. It is hard to review and easy to get subtly wrong. I want it rewritten as a short, clear routine built on the standard library's integer conversion. Every input must give exactly the same result as today: the same accepted prefixes and signs, the same ranges, and the same rejection of empty, malformed or trailing text.

Today `ParseSettingsNumber` copies the input into a `std::string`. If it starts with "0x" it rewrites that to "$". It then skips leading spaces, takes one optional '+' or '-', and detects hex from a '$', 'x' or 'X' prefix, or from "0x" / "0X". It returns nothing when no digits remain. Hex digits are decoded by the local `HexDigit` helper, with a cap at 0xFFFFFFFF, and the value is reinterpreted as 32 bits so a set top bit reads as negative. Decimal digits are checked by hand against 0x7FFFFFFF, or 0x80000000 when negative, and negated through `int64_t`. The up-front "0x" rewrite is redundant: the later branch that looks for "0" followed by 'x' finds the same prefix at position zero anyway.

Nothing here is broken. The work is the same parse spelled out twice, once per base, plus a helper and a rewrite that add nothing. `std::from_chars` already does strict digit validation for a given base, detects overflow of the target type, and reports where it stopped. So I can strip the spaces, sign and prefix off a `std::string_view` and hand the rest to one call. I'm not tempted to keep the loops and just merge them, because that keeps the hand-maintained digit and overflow code I want to drop. `strtol` and its relatives are worse here: they accept leading whitespace and their own "0x" and sign after my prefix handling, and they depend on locale and errno.

The details that keep behaviour identical are these. `from_chars` for an unsigned type accepts no sign at all, so "+-1" or "-$-1" still fail. It also accepts no "0x" in base 16, so "0x0x5" still fails, as it does now. An empty remainder gives `invalid_argument`, which covers "", "   ", "-", "$" and "0x", the cases the old "no digits" check handled. Trailing junk or trailing spaces leave `stop != end`, and I reject that. Parsing into `uint64_t` means a value too big for it comes back as `result_out_of_range`. Anything smaller is then checked against one limit chosen per case: 0xFFFFFFFF for hex, and 0x80000000 or 0x7FFFFFFF for decimal depending on sign. Leading zeros are fine both ways. Both upper and lower case hex digits are accepted, as `HexDigit` did.

For the result I can unify both bases. I truncate to `uint32_t`, negate in unsigned arithmetic when a '-' was seen, and convert to `int32_t`. For decimal that gives the same numbers as the old `int64_t` negation, including -2147483648 from a magnitude of 0x80000000. For hex it is exactly the old expression. The `string_view` points into the caller's string, which outlives the call, so no copy is needed.

The new includes are `<charconv>` and `<string_view>`. `HexDigit` goes away with nothing else using it. The signature stays the same, so callers should be unaffected. I'd still check that nothing else in the file relied on the helper.

Tests should pin the equivalence. On the hex side: "$FF", "0xff", "0XfF", "x10", "-$1", and "FFFFFFFF" under each prefix giving -1, with a nine-digit hex value rejected. On the decimal side: "2147483647", "-2147483648" and "-0" accepted; "2147483648" and "-2147483649" rejected; a huge digit string rejected rather than wrapped. The remaining cases are leading spaces accepted, trailing spaces rejected, and the rejects "", " ", "+", "-", "$", "0x", "+-1", "1a" in decimal and "0x0x5".